A render block can still reference a material after the material manager has destroyed it, for example during shutdown. Rendering or ending a frame then calls into freed memory. Render blocks should skip batches whose material is gone instead of crashing.

Right now CPRenderBlock::Render calls Enqueue on each frame batch's material, and EndFrame calls ClearBlocks on it, with no check that the material still exists. The material manager's destructor is about to delete every material it owns. It first swaps the list out so nothing touches it while deleting. After that, a render block that outlives the manager could hold a dangling material. The material member probably already is a weak-style handle whose Get() returns null once the target is gone. If so, the fix is to read it once through Get() and act only when it is non-null. I would not try to keep materials alive from the blocks, because ownership belongs to the manager.

In EndFrame, the rest of the reset must still happen for a dead material: clearing ranges and setting inFrame to false. Only the ClearBlocks call becomes conditional. I still need to confirm that the handle really nulls itself when the material is deleted. A test should destroy a material, or the manager, while a block still has a frame batch pointing at it. It should then call Render and EndFrame and check there is no crash and the frame state is reset.